Class descriptions in a lower layer have to refer to classes of the layers above them. Core's PaneChild and MenuBar installer take a Window and a MenuBar. The window, application and control tables take Graphics, MenuBar and _MenuHandler. Today each of these references points at the other layer's class definition, so a layer cannot link without the layers above it. Descriptions should be able to refer to such a class by name alone. Signatures must still spell it as o<Name>, so the names the classes expose stay exactly as they are.

A type reference today is a record whose first word is a TypeKind: Scalar, Array or Class. A class reference is the ObjectDefinition itself, reached through TypeOf(intrinsic::Window) and similar. That ties every description that mentions Window, MenuBar, Graphics or _MenuHandler to the symbol that defines it, which is the link dependency running the wrong way. I could add forward declarations, but that still needs the definition at link time. I'd rather add a fourth record kind, NamedClass, holding only a name string. It has a constexpr NamedClass(name) constructor, a TypeOf overload and an AsNamedClass check, in the same style as AsScalar and AsArray. Users then define a constexpr NamedClassType locally and pass TypeOf of it.

The signature builder has to render a NamedClass exactly as it renders the definition of that name: o<Window>. A signature test should cover both a real class (Dictionary gives P%o<Dictionary>) and a named one, including as a method parameter. The PaneChild test should check through AsNamedClass that the parameter's name is "Window" rather than comparing pointers to the definition. Anything else that inspects a reference's kind, for example resolving it to a definition at load time, still needs a look, and probably has to look the class up by name. Internal names like "_MenuHandler" must match exactly.